The GVSP stream receiver makes one blocking receive call for every datagram. At high packet rates those per-datagram system calls become the receive thread's main cost, and it can fall behind the camera and lose packets. The receiver should take several queued datagrams per call. Payload data must still land directly in the frame buffer when a packet arrives where it is expected. Reassembly must stay exactly as correct as today across duplicates, reordering, packets arriving before the leader, oversized or foreign datagrams, resends and error statuses, including when these are mixed within one call.

Right now ReceiveThreadFunc asks Predict for the single place where the next payload packet should go. It then calls receive_timeout with three iovecs: the header into m_packet, the payload into the predicted spot in the frame buffer, and any remainder after the header in m_packet. HandlePredicted either accepts the packet in place or copies the diverted bytes back between header and remainder and takes the ordinary HandleDatagram path. This is zero-copy, but it costs one recvmsg per datagram, and that is the cost I want to cut.

I will switch the socket to recvmmsg with MSG_WAITFORONE | MSG_TRUNC, in a new receive_batch that fills caller-built mmsghdr arrays. Each msg_len then carries the real datagram length, so oversize datagrams remain detectable. The capacity check uses the largest single message. I could receive a batch into plain packet buffers and copy the payloads afterwards, but that throws away the direct placement. Instead m_packet becomes kBatch slots of kPacketCapacity. PredictBatch fills consecutive predictions starting from m_predictId and stops at id 0, at m_entries, at an already received packet, or past the buffer's end. Slots beyond the predicted count get an empty middle iovec, so the whole datagram goes to the slot.

Ordering inside a batch is the hard part. A slot whose datagram is not its predicted packet has scribbled into that packet's place. Handling an earlier datagram can also write into a later slot's place: for example, packet 3 arriving in slot 2 goes through HandleDatagram and fills the place predicted for slot 3. So I will make two passes. The first decides for every slot whether it matched (through a const IsPredicted check) and copies the bytes of every non-matching slot back into that slot. The second handles the datagrams in arrival order, skipping any longer than the capacity. A matched slot may no longer be valid when its turn comes. A duplicate earlier in the batch may already have placed that packet, or an earlier datagram may have completed the frame and recycled it. For that reason Prediction records the frame's m_generation. AcceptPayload runs only if the generation is unchanged, the buffer is still present and the packet is not yet PACKET_RECEIVED.

Setting up kBatch predictions and headers every call is wasted work when the thread keeps up. So the number of slots offered adapts: it is two more than the last call took, capped at kBatch, and it falls back to 2 after a time-out before OnIdle runs. StartCapture will also call ReserveBuffers on the producer with the image size from GetImageInfo. Probably this is so buffers exist before the first frames arrive rather than being allocated in the receive path. I still need to check what ReserveBuffers does with that size.

Other places that have to change: the header gains kBatch, the generation field and the new method declarations, and it loses Predict and HandlePredicted. The socket header needs sys/socket.h for mmsghdr. The old iovec overload of receive_timeout goes away, and I need to check that no other caller uses it.

A test should make the batches deterministic by queuing every datagram before the receive thread starts. It should keep every frame's buffer so the contents can be compared exactly. The batches should cross frame boundaries. The cases to cover are in order, swapped, duplicates in and out of order, late duplicates, trailer first, payloads before the leader, a too-long datagram followed by the right one, a stranger's datagram from another address, a resent packet, and an error status whose frame is not delivered.